A few lines in the debug-file test and in the shared text constants run past the project's line-length limit. The closing namespace comments also use one space before the `//` instead of two. The formatter flags both, so the files should be brought into line with the style, with no change in behaviour.

The test builds an expected prefix, `header`, on a single long line. That prefix starts with "kept as it was", then the negative-response line for verb 0x3d, response 0x10 and state 1, then "VIN = ". The string constant `NegativeResponseLine` in the `Text` namespace is likewise one long line. Both probably exceed the column limit the formatter enforces. The closing comments `} // namespace` and `} // namespace Text` have a single space, where the style probably expects two.

I will break each long declaration after the `=` and put the string literal on its own continuation line. I won't split the literal itself, so the text of the message stays byte-for-byte the same and greppable. That matters because the test compares the start of the file contents exactly. The namespace comments just get the second space. Nothing needs a new test; the existing assertion on `header` plus the file-contents checks already pin down that the text is unchanged.